Each row of the link list needs a right-click menu, and one of its entries is Check Link. That entry must check only the row that was clicked. Today Check Links widens any selection of fewer than two rows to the whole list, so checking a single link means checking everything.

Right now CheckLinksCommand takes the selected rows from the list's states. When fewer than two are selected, it replaces them with every row in the store. That makes sense for the menu command and the Ctrl+K accelerator, where a single highlighted row usually just means the user clicked around. For a row's own menu it is wrong, because there the user has asked about exactly one link. The row menu first marks the clicked row and loads it into the form, so by then the selection should hold that row.

I'll add a selectedOnly flag that defaults to false, so existing callers behave as before. With the flag set, the code falls back to all rows only when nothing at all is selected. An empty selection still checks everything rather than doing nothing, which seems the gentler result. A test should pin two things: Check Link from a row's menu checks just that row, and the plain command with one row selected still checks the whole list.